Configuring many image files at once is slow. Each file's in-place save is journaled and flushed on its own, so a large batch pays for the flushes of every file separately. Batches should commit together with far fewer flushes. A file that fails must still be restored on its own. A terminal run should also show progress.

Today SaveMappedImageInPlace does everything in one go. It opens the file locked, maps a private copy, stores the block, compares the block on disk against the block as opened, then calls SaveInPlace, which journals, writes and flushes that one file. ConfigureMultiple can only call this file by file. To let it batch, I am splitting the save in two in this header. PrepareImageSave does all the checks and computations and writes nothing. It keeps the LockedFile open inside the returned PreparedSave, so the lock lasts as long as that object. FinishImageSave then completes the outcome, or records a failed step's errno. The single-file path becomes prepare, then SaveInPlace, then finish.

Because each prepared save holds a descriptor, the group size has to stay under RLIMIT_NOFILE. With the groups in place, the batch can write every journal, run one syncfs per device, apply the changes, flush again and remove the journals. After each step I undo any file that failed, flushed at once.

Tests should pin down four things. A file whose block is unchanged finishes with nothing written. A failed flush on one device fails only that device's files. A failed step rolls back that file and leaves the others committed. The single-file save behaves exactly as before.